The dispatcher's reading thread keeps one frame receiver and recycles it between frames. Nothing shows that this holds up across a mix of frame sizes. Each frame must come out byte for byte as sent, however large or small the frames before it were, and a frame with a bad CRC must not disturb the next one. Memory matters too. One very large frame should not leave its buffer held for the rest of the connection, but a receiver handling ordinary frames should keep its buffer and reuse it rather than allocate one per frame.

The frame tests already cover CRC-32, header checks, the sending part order and a receiver fed in pieces of any size, including a seeded fuzz. Each of those uses a receiver for one frame at a time. The dispatcher's reading thread does something different: it calls Recycle on the same CTransfer between frames. No test pins down that sequence, which is where stale sizes, leftover data or a retained oversized buffer would show up.

Retention needs a rule the test can check. A buffer at or below a kept size is kept and reused as it is. A larger buffer is let go on Recycle. To observe this without reaching into private members, I want a DataCapacity accessor on CTransfer that returns the bytes of the receiving data buffer held, with 0 meaning none. The threshold should be a public constant, CTransfer::kKeptDataBytes, so the test can build its sizes around it. The Recycle logic needs a look to confirm it actually follows this rule.

I prefer this rule to the two simpler options. Freeing on every Recycle would mean one allocation per frame on the busiest path. Never freeing would let a single 1 MiB frame pin that memory for the life of the connection. A fixed cut-off keeps the common case cheap and bounds what an idle receiver holds.

The test runs one CTransfer through a fixed list of frames and alternates the verb between TASK_ECHO and TASK_EVENT. It feeds the frames in steps of 7, 1000 and 65536 bytes in rotation. The sizes probe the boundaries: 0, 1, kept−1, kept, kept+1, a 1 MiB frame followed by an empty one, and a usual frame right after a large one. Two frames are corrupted by flipping wire[40]. The test then flips the first byte of the received data back before comparing, so that byte is evidently the first payload byte. For those frames IsComplete must be false, yet the header size and the data must still match what was sent.

Before every frame after the first, the test calls Recycle twice, because a spare handed out may be recycled again and that must change nothing. It then checks that the state is HEADER, that Data is null, and that the capacity is either unchanged or zero, depending on whether the previous capacity was within the kept size. After each frame it checks the verb, the size, the exact bytes, and a capacity of at least max(size, 1), since an empty frame still has a buffer. When the previous buffer was kept and the new frame fits in it, the data pointer must be the same buffer, which shows reuse rather than reallocation. A final Recycle must leave the capacity no larger than the kept size.

The test also needs std::size and std::max, so the file includes iterator and algorithm, and its opening comment should mention the recycled receiver.